Every command-line helper shared by the two tools needs the tool's name passed in again on each call. Refusing a bad command line also takes two separate steps: print the reason, then print the usage text. On top of that, the header that describes tile encodings carries a "no mode yet" marker and the letter-to-mode mapping, which only the drivers care about. I want the tool named once, a bad command line answered in a single step with its status, and a parse result that says plainly whether to stop or to run. The layout header should describe only the encodings.

Today four entry points in CommandLine take a `const char *tool`. That covers `printVersion`, `reason`, `numberOption`, and `answer`, which also takes the program name, a usage printer and the option list as loose arguments. Each driver has to hand the same facts to each call. A refused command line is two calls at every site, `reason` and then the usage printer, followed by returning the bad status by hand. `numberOption` reports through a bool plus an out parameter, so the caller's int stays unset on failure. `QuietConsole` also lives here, even though it has nothing to do with parsing.

The tool name belongs with the console, not with every call. console.h now offers `Console::tool()` and `Console::reason`, so the version line and the reason lines can take the name from there. That lets me drop the `tool` parameter everywhere. What a tool's answers still need is its program name (argv[0]), its usage printer and its long options with their help. I bundle those into a `Usage` struct, so `answer(code, usage)` and a new `refuse(usage, why)` each take one object. `refuse` prints the reason and the usage text and returns `BadCommandLine`, which is -1. Each refusal site then collapses to a single return. `printLongOptions` and `printVersion` have no outside callers left once `answer` covers them. `printLongOptions` becomes static in the source file, and the version line is written inline. `QuietConsole` goes away from here and probably moves to the console module, which still needs a look.

For the parse result I considered having each driver keep returning a status plus an out-parameter request. A small `Parsed<Request>` template is clearer: an `optional<int>` end status, or a request to run. Its constructors from an int and from a Request let a parser simply `return refuse(...)` or `return request`. One caveat: if a Request type were ever int itself, the two constructors would be ambiguous. The Request also has to be default-constructible, because it is left default when `end` is set. `numberOption` moves to returning `std::optional<int>` for the same reason: no half-set value, and the reason line is still printed before `nullopt`.

`NoMode` and `modeOfLetter` move out of layout.h into CommandLine. The `TileMode` enum keeps only Linear, Planar and FourColor. `NoMode` becomes `TileMode(3)`, a value outside the named ones. That is well defined, since the enum is backed by int. I keep it constexpr so it can still serve as a default. The header now has to include layout.h for `TileMode`, and it needs `<optional>` in place of `<iosfwd>`, which only `QuietConsole` required.

Other code has to follow. The tests that built reference tiles with `modeOfLetter` now include commandline.h and qualify it as `CommandLine::modeOfLetter`. Each driver's parser has to build a `Usage` and switch to `refuse`, `answer(code, usage)` and the optional-returning `numberOption`. The batch code that used the quiet console and the tool name probably needs the same adjustment.

Tests should pin the visible behaviour. `--version` prints one line with the tool and the version, and ends with 0. `--help` prints the usage text, then the "Long options:" block, and ends with 0. `-h` and `-?` print the usage text alone and end with -1. A refused command line prints "tool: why" on stderr, then the usage text, and ends with -1. A number option out of range reports "--name takes a number from min to max, not 'word'". The letters l, p and 4 still map to their modes, and any other letter maps to none.